The default player names ("Spider", "Ice", "Zoltar", …) and the lookup that picks one by index live in the player roster code, though the roster only handles saved roster records. Callers that want a default name should get it from the battle-side player tables, where per-player data belongs.

Today `DefaultPlayerName` is declared in the `PlayerRoster` header and defined next to `PlayerRoster::GetColour`. It holds an eight-entry `kNames` table and returns the entry for `index % 8`, adding 8 when the remainder is negative, so -1 gives "Bob". Nothing in the roster's serialization uses it. Its only tie to the roster is that both deal with players. I want the table and its lookup in the battle player tables, probably under `battle/player_tables.h`. I won't leave a forwarding wrapper in the roster, because then two headers would claim the same name list.

So I drop the declaration and definition from the roster. Every file that got the name through the roster header, including the fuzz targets and the startup loader, needs to include the battle header as well. The `DefaultNamesRepeatEveryEight` case comes out of the roster tests. Its checks should move with the function: 0 gives "Spider", 7 gives "Bob", 11 wraps to "Keen", and -1 wraps to "Bob".